When an MDI child that names its own colour opens, its new tab first paints without that colour. The colour is only picked up during the first paint, which then asks for a second paint of the tab window. A new tab should carry the child's colour from the start, so that one paint is enough.

Today UpdateContents in CXTPTabClientWnd adds an item for each new MDI child, sets its data to the child's HWND and tells the frame with kMsgTabClientItemCreated. Nothing there asks the child for its colour. The colour is probably first fetched through GetItemColor while painting. Storing it then changes the item and invalidates the tab window, so every new coloured child costs one extra repaint.

The simplest fix is to call GetItemColor(pItem) right after SetData, since the item only knows its HWND from that point. The frame notification then already sees the stored colour. I could instead suppress the invalidation inside the paint path, but that would hide later real colour changes. Asking once at creation keeps the existing "colour settles" behaviour for children that change colour afterwards. The test should create a ColoredChild with a known colour and activate it. It should then check GetStoredColor on its item before any paint, force a synchronous redraw, and confirm GetUpdateRect reports nothing left to paint.